KeyedCollection finds keys through a node-based case-ignoring map that copies every key and allocates per entry, even though the library already has a compact case-ignoring index. I want keyed lookup, adds and removals to use that index instead, with unchanged duplicate and missing-key errors.

Today `positions_` is a `CaseIgnoringMap<std::size_t>`. `Add` calls `try_emplace` first and then pushes the entry, erasing the map slot again if the push throws. `Remove` erases the key and then walks the whole map to decrement every position after the removed one. I plan to swap this for the open-addressing table that `case_index` already provides, stored as `slots_` and `used_`. It reads keys back out of `entries_` through a small accessor instead of owning copies. That means the entry has to exist before it is indexed. So `Add` pushes first and then inserts. On an exception it pops the entry. On a duplicate it copies the key, pops the entry and throws `duplicateKeyError`.

Because the table holds positions, every later position shifts on `Remove`. I rebuild the table from `entries_` in a helper, which is linear like the erase itself. The accessor dereferences `key` unchecked, so only keyed entries may ever be inserted. The `case_index` header now lives under `rows/`, so includes need updating. `case_ignoring.hpp` leaves this public header, and the benchmark needs its own hash and equality built on the text helpers.

Tests should pin down several things. A case-differing duplicate is rejected and leaves the size unchanged. Unkeyed entries interleave correctly with keyed ones. After `Remove`, later keys still resolve to the right positions. A removed key can be added again.